When a registration image is imported, each channel record of an expansion device carries a device and channel in bytes 4-8. If those bytes name no channel of that device, the import should pass the record over. Bad values include zeros, nines, blanks, channel 0, a channel past the device's count, or a different device. Each device should end up with exactly its own channels, and a channel whose record did not arrive should get its default. Stray or misplaced channel rows would corrupt the terminal's device tables and break later backups and restores.

The import probably uses bytes 4-8 of an expansion device's channel record to decide which device and channel row the record fills. If it trusts those bytes as they are, a damaged record can cause three kinds of harm: a row for a device that is not present, a channel beyond the device's count, or an overwrite of another device's channel. The record might also be rejected in a way that leaves its own channel missing. I need to check how the importer reads these bytes today. The rule I want is simple. A record whose bytes name no channel of the device its key belongs to is treated as absent. The device is then completed with defaults the same way as when the record never arrived, as the test just above this one already pins down.

I judge the record by comparing it with its own key, not by clamping or remapping the named device and channel. The key already fixes which device and channel the record belongs to, so any disagreement means the record cannot be trusted. The import as a whole still succeeds and returns 1. Only the one record is skipped.

The test changes two records of FullImage(0): c006, which is input channel 7 of I03, and j015, which is contact 1 of O02 (O02 has 15 contacts). It covers several bad ids. They are "00000", "99999", blanks, "I0300" for channel zero, "I0331" for one past 30 inputs, "I0507" for another device, and "O0216" for one past 15 contacts. It checks the following:
- I03 keeps exactly CHID 1 to 30.
- Channel 7 has the default SENCER_NAME of 24 underscores.
- O02 has its 15 contacts.
- No input row exists outside T01, I03 and I10, and no output row outside those plus O02.
- M_OUTPUTDEV holds 30 rows in total.

The round-trip backup test, whose images give each channel record its own device and channel, should keep passing unchanged.